When a form is destroyed, the Qt widgets that draw rectangles, texts and labels can outlive the components they draw, or get an event while the components are being torn down. For example, a last paint or a mouse release can arrive during the form's destructor. Today those widgets reach straight through to their component and crash on a freed object. The widgets should stay quiet once their component is gone: draw nothing and ignore the click. Closing a form must never crash, whatever the widgets do while they go away.

Each of the three painting widgets, RectangleWidget, the text widget and the label widget, now holds a raw pointer to its owning component (TRectangle*, TText*, TLabel*). It dereferences that pointer unconditionally in paintEvent, and RectangleWidget also does so in mouseReleaseEvent to call Click. Nothing tells the widget that the component has died. During form teardown a widget may still repaint or receive a release, and it then reads fill_, stroke_, thickness_, text_ or ts_ from freed memory. The form's destructor is being changed to unlink itself and every component before anything is freed. The tab control, the form window and the new combo box already hold their owner through TComponentLink. These three widgets should do the same, so that get() returns null once the component is unlinked.

I switch the member to TComponentLink of the right type. In each handler I fetch the pointer once into a local and return early when it is null. This keeps one load per event rather than going through the link at every field access, and it reads like the tab control. In the release handler I first check for a left button inside the rect, and only then resolve the link and call Click. I keep the mousePressEvent accept as it is, so presses are still swallowed even after the component is gone. Constructors keep passing this, on the likely assumption that the link can be built from the raw pointer. That needs a look.

A test should destroy a form holding a rectangle, text and label while their widgets are visible and can get pending paint or release events, and check that nothing crashes. It should also check that a left-button release inside a live rectangle still fires Click, and that a release outside it does not.